Every asynchronous layer draw allocates a brand-new bitmap, and the bitmap it replaces is simply freed once the release queue gets to it. With many layers redrawing, that means a lot of allocation churn for memory we just gave back. Bitmaps a layer lets go of should be kept and reused by later draws, from any layer, while at least one layer still exists. Once the last layer goes away, that kept memory should be freed too. A bitmap let go after that point should not be kept.

Today a layer renders on the render queue into a bitmap it creates, installs the result on the main thread, and hands the replaced bitmap to its release queue, which probably just drops it. Nothing carries a freed bitmap over to the next draw, so each redraw pays for a fresh allocation. I want one process-wide pool of spare bitmaps. A release returns the bitmap to the pool, and a draw takes one from it before allocating. A per-layer pool is the obvious alternative, but spares would then only help the layer that freed them. It would also leave a release that runs after its layer is destroyed with nowhere to go.

A global pool that lives forever would hold memory after every layer is gone, so the pool needs to know how many layers are alive. Layer construction and destruction register with it. When the count drops to zero, it drops its contents and stops accepting bitmaps until a layer exists again. That covers the awkward case of a release task that outlives every layer: it must free the bitmap rather than park it. Draws run on the render queue while releases run wherever the release queue runs, so the pool's list and counter need a lock. I still need to check how the draw path picks a bitmap size, so that a pooled bitmap is only reused when it fits.

The test should pin down the lifecycle through the pool's size. It starts empty, which assumes other tests leave no layers behind. Two views each draw red and then blue, producing exactly two pending releases. Running one of them leaves one pooled bitmap. Destroying the first view keeps it, because a layer is still left to draw. Destroying the second empties the pool. Running the remaining release afterwards must leave the pool at zero.